The tests keep copies of the same helpers. There are two nearly identical copies of the 64 KB tmpfs helper that mounts a small disk on a folder. Several files also each spell out their own list of SIMD levels. Any fix or change to one copy has to be repeated in the others by hand, and the copies can drift apart. Each helper should have one shared definition that every test uses.

In this Windows-build test file, a local SmallDisk class calls mount with tmpfs and "size=64k" on a folder it creates. It records whether the mount worked, and its destructor detaches the mount with umount2 and MNT_DETACH. Another test file has the same class apart from brace style. Because the class sits in an anonymous namespace, the copies can't be shared. I will move it into a shared support header under a zonara_test namespace. Each test then keeps the short name SmallDisk through a using-declaration, so the test bodies need no edits.

The sys/mount.h include goes with the class. I should check that nothing else in these files still uses mount symbols. The shared version has to keep the current behaviour. It must never throw when mounting is forbidden, and mounted() must return false there so tests can skip. The same consolidation applies to the SIMD level lists. Hardcoded loops and counts like 3u become shared helpers, and the baseline-only exclusion must stay where a test compares against baseline. The existing tests exercise this; no new test is needed beyond them passing unchanged.